The WMI video-memory query still reaches the adapter device ID through the RenderBridge shim, which the engine is moving away from. It should call the engine's own adapter-ID and DirectX helpers directly. Video-memory reporting must behave exactly as before.

Right now QueryVideoMemoryWmi zeroes its output and a 512-wide-char buffer. It then asks RenderBridge::GetAdapterDeviceId for the monitor's device ID and returns E_FAIL if that call fails. After that it forces a terminator at index 511 and narrows the string before querying WMI. The only link to RenderBridge is that one call and the include. The other framework files are dropping RenderBridge in favour of the engine headers DXErrorText, DXUtil and StateManager, so this file should match them.

I'll include the engine's AdapterId header, plus the same DX headers the sibling files use, and call GetAdapterDeviceId unqualified. I still need to check that its signature matches: it should take the HMONITOR and the wide buffer and return an HRESULT. The failure path and the forced null terminator stay as they are. A test should confirm that a bad monitor still yields E_FAIL with *bytes at zero, and that a valid one gives the same device ID string as before.